There is no way to capture the pedals' input to a file. Today the reader hands the GUI thread only the newest positions, with no time attached, so reports can be coalesced or lost when the receiver falls behind. We want a `kestctl record FILE` command (`-` for standard output, optional `--seconds N`, `--yes` to replace an existing file). It should write every report in order, each with the time it was read on the monotonic clock, as CSV or JSON lines. That makes sessions analysable afterwards.

The reader thread polls the unit and emits eventTrigger with six bytes of positions per report. That signal suits the window, which only cares about the latest values, but it says nothing about when each report was read. One queued signal per report also costs a lot at high rates. A recording needs exactly-once, ordered reports with timestamps. So I want the reader itself to stamp each report with monotonicMicroseconds(), meaning CLOCK_MONOTONIC on Linux, at the moment it reads it. It will collect stamped reports into a StampedReports list and emit them as reportsStamped batches. Stamping on the GUI side would measure queue delay, not read time. I'll declare the metatype so the list can travel through queued connections. Stamping will be opt-in through an atomic bool, setStamping, read relaxed, so the window pays nothing. It takes effect from the next report.

The batching rules need care. A batch goes out whenever the unit has nothing waiting, or after 128 reports at most, so memory and latency stay bounded when the unit is always ready. A batch must also be flushed before the run ends and before deviceDisconnect, so no report is lost and the order stays intact. UnitSession forwards the signal and gains a way to deliver the reader's posted signals after stop(), so a command that ends doesn't drop its last batch. The CLI record command, the recorder and the benchmark build on this. A test should pin down that no report is missing or reordered, that stamps never decrease, and that the final batch arrives before the disconnect signal.